The benchmarks measure the document and renderer pieces on their own, but not what a user sees: the wave window repainting everything at once. We need a benchmark of a full window redraw with cursor lines, a selection, a marker and axis labels, so regressions in real painting cost show up.

The benchmark file currently covers pieces like freehand stroke steps against a bare document, with the listener cleared afterwards. Nothing builds the real window, so costs from the painting path, such as overlays, the selection box and the axis labels drawn together, are never timed. I want a case that creates the main form, gets the startup document window from it, shows it and lets pending events settle. Then it fills the document with a sine, turns cursor mode on and sets a selection from 1000 to 3000. Each iteration calls RedrawAll and then repaint, so the full picture is rebuilt and pushed to the screen synchronously rather than queued. Microseconds are the better unit than milliseconds here.

The bench needs the headers for TMainForm and TfrmWave. Going through the form, and not constructing a TfrmWave directly, matches how the window really gets its parent, its tool bars and the main-form wiring. Alongside this, ClampToContent drops its const and the const_cast around clip_.Hold. That cast was hiding a mutation behind a const signature, which is worth cleaning while I am working in the window code. Callers probably need a check that none rely on calling it through a const reference.